On the keyboard's two-staff strip, the lowest sharp (step -4) is probably drawn lower than the widget reserves, so its tail is clipped. Meanwhile a lot of empty space sits above the treble staff. The strip's height should fit the accidentals it actually draws, with the staves spaced as in the main window.

Today kTrebleBottom reserves room for the highest head at step 11 and then adds another 8 * kHalf, explained as running "down through the staves". That term does not belong there, because the treble bottom line is a position above the staves. The result is excess blank space at the top. At the bottom, kHeight adds only 5 * kHalf + 6 below the bass staff, which covers the lowest head but probably not a sharp's lower stroke hanging below it. So the sizing follows note heads and ignores accidental glyphs.

I'll derive both margins from the glyphs. Above the treble staff I reserve the larger of the highest head (12 * kHalf) and a flat on step 10 with its stem reaching about 1.8 * kGap above it. Below the bass staff I reserve the lowest step plus about 1.3 * kGap for the sharp. std::max needs <algorithm>, and it works in a constexpr here. kBassBottom stays four line spaces under the treble staff. I should check that the flat and sharp drawing really uses those extents, and then check by eye that nothing clips at the extremes and the strip is not taller than it needs to be.